While music plays, Qt's sound output pulls from the stream every 20 ms, waking the program about fifty times a second. The player should let the output run a limited distance ahead of what has been heard. It should top that distance up now and then, so the program can rest in between.

Today MusicStream::readData hands out as many frames as the output asks for. With a 250 ms buffer, the output keeps pulling, and a looping pass is decoded and handed over as fast as the sink accepts it. I want the stream to hold back: it hands out frames only up to a ceiling counted in framesHandedOut() terms, which the player raises from time to time. When a read comes back empty because of the ceiling, the stream remembers that it is held. Raising the limit later then emits readyRead(), so the sink knows to pull again. Lowering the limit or keeping it the same must not emit anything.

The limit starts at 0, so a stream that is never given a limit reads nothing. The seam test has to set it to the maximum. In the player, startOutput sets the limit to the current count plus kAheadMs, and a topUp timer moves it with processedUSecs. Tests should pin down pass pacing under bursty servers, the position after stop and restart, and that a seek gives exactly one positionChanged.